Pages can trigger getdata and cachemedia bridge fetches with no limit. A flood of calls, or calls to a host that never answers, can pile up waiting fetches. These fetches should be bounded so that pages cannot crowd out the player's own content fetches. Refused or abandoned calls should be reported without spamming the log.

Today the shared local-server state carries only the weak app handle, the slides folder, and the two waiter maps, ready_waiters and fade_waiters, each behind its own mutex. Nothing there tracks the getdata or cachemedia fetches that pages start through the bridge. A burst of calls, or many calls held open by a slow host, therefore all proceed or wait with no bound. The header comment should also say that the state now holds these bounds.

The state is registered once and handed to every handler, so it is the natural home for the counters. I am adding one BridgeFetches tracker per call kind, getdata_fetches and cachemedia_fetches, so the two kinds don't share one budget. The bridge enters a tracker per call with the page id, the lower-cased target host and whether that host is the player's own. Own hosts keep room that pages cannot take. I am also adding two RateLimitedWarning members: one for calls refused at the bounds and one for waiting calls dropped when their caller disconnects. This keeps the log readable under a flood. I still need to confirm that BridgeFetches and RateLimitedWarning can live in this struct; both probably hold their own mutexes. Tests should check three things: calls past the limit get "too many waiting calls", a closed connection frees its waiting place, and fast hosts still get answers while a slow host is held.